The run-table reader rejects a run's output when a blank line follows the table rows and more lines come after it, such as the runs that proved their layout optimal. Such output should be read: rows end at the blank line, and everything after it is passed over.

Today readRunTable finds the table header at the end of a run's output, skips whatever the engine printed before it, and treats every line after the header as a row. It throws RunTableError for any later line that is not seven TAB-separated fields with whole-number run and seed. Some outputs now add a blank line after the rows and then list the runs that proved their layout optimal. Those lines are not rows, so the whole file is rejected. The fix is to end the row section at the first blank line and ignore the rest. I considered trying to parse the trailing section too, but nothing uses it yet, and skipping it keeps the reader simple.

I need to update the header comment. The implementation also has to change so a blank line ends row parsing instead of failing. Tests should cover: a table followed by a blank line and non-row lines reads without error, with only the rows before the blank line counted; a malformed line before the blank line still throws; and output with no blank line behaves as it does now. I should also check what happens when the blank line comes right after the header. The reader probably returns an empty table then.